When the kernel is built with the address sanitizer, a thread that is cancelled inside one of the kernel's own waits can make the sanitizer report false errors during stack unwinding. The task module already clears stale stack markings when a thread ends through L_TASK_Terminate or leaves a task wait by unwinding. The futex sleep and poll waits in the clock code have their cancellation points in kernel frames too, and they do not do this. Sanitizer builds should run these cancellations without spurious reports, so real findings stay visible.

Today the task file has a file-local s_vUnmarkStack. Under __SANITIZE_ADDRESS__ it reads the calling thread's stack bounds with pthread_getattr_np and pthread_attr_getstack and unpoisons the whole region. It runs before pthread_exit in L_TASK_Terminate when the target is the caller, and from the EndInsideWait guard when a wait does not return normally. The clock code calls pthread_testcancel directly in sleepWoken and in L_TCLOCK_nPoll. A cancellation there unwinds frames that keep their guard markings, and the sanitizer work at each later clean-up can land on them and report a false error.

Copying the static function into the clock file would leave two versions that could drift apart. So I move it into the sync header as an inline L_SYNC_vUnmarkStack and point both task call sites at it. The task file then no longer needs the asan_interface include. Beside it I add L_SYNC_vTestCancel. It wraps pthread_testcancel with a small guard whose destructor unmarks the stack only when the call does not return. A normal pass-through costs only setting and checking a flag, and an unwinding thread clears its markings before the clean-ups of the frames that called it. In non-sanitizer builds the guard's destructor does nothing.

pthread_getattr_np can fail. In that case the function simply returns, as it does now. A test should build with the sanitizer, cancel a thread blocked in sleepWoken and another blocked in L_TCLOCK_nPoll, and check that no sanitizer report appears and that each thread's clean-ups still run. Any other bare pthread_testcancel calls inside kernel frames probably need the same treatment and still need a look.